Group styles edited in the program (legends, sizes, crosses, colours) are not all written into a saved workspace file. Opening that file in the window does not bring them back. Saving and reopening should round-trip the full group style list. The command-line plot path and the window should agree on whether the file's colour section was read.

The plot runner has its own local helper, colour_section_read. It returns false unless the load was a vlq file and none of the missing sections mentions "COULEURS DES GROUPES", and it feeds appliquer_styles_fichier. The window now needs the same test when it applies styles after an interactive load. A second copy in the GUI would drift from this one. So I am moving the check into the shared workspace styles code as section_couleurs_lue, next to the new save and apply helpers, and the plot runner calls it. The shared version also returns false when loaded.lu is false. That changes nothing here, because run_plot only calls it inside the loaded.lu branch.

Elsewhere, saving now writes the full style grid and legend list, not only the colours. Opening a complete vlq file resets the styles and applies the file's styles, keeping the legends only if the user says yes. A test should pin down several cases. A vlq file that reports the colour section missing must fall back to default colours. Text files, incomplete loads and failed loads must leave the current styles untouched. Legends from a previously open file must not survive a new load.